Test helpers for building small device models and reading files are scattered. The widget tests keep their own model builder in the window-test header, the active-model test sets every field by hand, and the e2e table loader reads files inline. Gather these into one shared place so non-widget tests can build models the same way and defaults stay consistent.

Today the window-test header defines an inline TestModel that fills name, flash, EEPROM, erased config, voltage sequence, programming time, page size and the scripts. Non-widget tests can't use it without pulling in Qt. So the active-model test's modelWith builds a DeviceModel field by field, including progTimeText "5", and the e2e ShippedDeviceTable opens an ifstream and copies the rdbuf itself. I'm moving the builder, as SmallModel, into a Qt-free support header next to a FileText helper. WindowTest, ConfigBitsTest, ApplicationTest and the theme and model-dialog tests switch to SmallModel. modelWith starts from SmallModel(name, "4096", "256") and then overrides erased config, voltage sequence, page size "32" and its own scripts. It drops its explicit programming time, so I need to confirm that SmallModel's default is still "5".

The override order matters. Every field modelWith sets after the call must replace the helper's default, and the defaults it leaves alone must not change what the split-instruction and activation tests expect. The existing tests still have to pass unchanged, and that is the main check.